The first-paint benchmark for the data window measures the wrong thing and can hang. It stops the clock once the graph view is no longer building, but the chart draws the curve on a later event-loop turn, so the time can end before the curve is on screen. If the curve never comes, the loop spins forever. Each window closed between iterations also gives its memory back, unlike the real program, so the next one starts cold. On a busy machine the wall-time ratios are noisy. I want timings that end with the curve drawn, a clear failure instead of a hang, and CPU-time ratios with their spread next to the wall-time ones.

Right now `OpenAndPaint` sets the RPM axis and opens the frame. It resizes and shows it, pumps events once, and then keeps calling `processEvents` while `GetGraphView()->IsBuilding()` is true. Then it grabs the frame and returns it. The trouble is that "not building" only means the curve has been handed to the chart. The chart draws it on a later turn of the event loop. So for the long maps the timed region can close before the paint that actually shows the curve, and the 100,000- and 1,000,000-row ratios look better than they are. The loop also has no way out. If building never finishes, the benchmark just hangs.

I want the wait to end on the event that matters: a replot of the chart that happened with the curve in it. QCustomPlot emits `afterReplot`, so I'll connect to it on the graph view before `show()`. In the handler I set a sticky `drawn` flag once `!IsBuilding()` and `CurveCount() > 0` both hold. I could instead poll `CurveCount()` after `IsBuilding()` goes false, but that still doesn't prove a replot took place. A fixed extra `processEvents` or a sleep would just guess at how many turns are needed. The lambda captures `drawn` and `graph` by reference, so I keep the connection handle and disconnect before leaving the function. Otherwise a later replot would write to a dead stack frame.

To stop the hang I bound the loop with a `QElapsedTimer` at 60000 ms. I still grab the frame afterwards so the paint is forced either way. If the curve was never drawn, I delete the frame and return nullptr. Both callers then need to handle that. `BM_FirstPaint` and `BM_ScrollToEnd` call `state.SkipWithError` with a message saying the chart was not drawn with its curve, and return. The reporter already skips runs with `error_occurred`, so a failed size won't feed a bogus fastest time into the ratios. The ratio lines are already guarded with `isnan`.

Memory: between iterations the benchmark deletes the frame. With the default heap behaviour the freed pages probably go back to the kernel, and the next open faults them in again, which the real program doesn't pay. Going by the comment I'm adding, the program's main.cpp keeps freed memory for reuse. So I call `KeepFreedMemoryForReuse()` from `platform/base/HeapReuse.h` first thing in `main`, before `QApplication` and the benchmarks, so every run sees the same heap policy the user does.

For noise, the shared `CFastestReporter` now records each benchmark's fastest and slowest CPU time alongside the fastest wall time. It exposes `CpuRatio` and `CpuSpread`. Under each of the two first-paint ratios I'll print the CPU-time ratio of the same pair, plus each side's spread, slowest over fastest. That follows the format the save benchmark uses for its own CPU line. The wall-time line and its targets, 1.2 and 1.5, stay as they are. The scroll ratio line is unchanged. The braces around the two `if` bodies are needed now that each prints two lines.

To check this, run the benchmark offscreen. The 1,000-row cases should still report normally. The large cases should report times that include the curve's paint, probably somewhat higher than before. A CPU line should appear under each first-paint ratio, with spreads at or above 1. I'd also want to confirm that a map whose chart never draws ends after about a minute with the skip message instead of hanging. And `BM_ScrollToEnd` should keep working on a frame returned through the new wait.